Every decoded channel today carries three large per-frame copies: a separate coefficient array, the filterbank state, and a separate long-term-prediction history that is refreshed from the filterbank after every block. The wanted outcome is a decoder that works without this duplicated state while producing identical output. It should also report the bits each frame consumed without depending on a resettable fetch counter on the input.

Right now each ChannelSlot holds a kFrameLength coefs array, a FilterbankChannel and an LtpHistory. Reconstruct dequantizes every present channel through powerTables_ into slot.coefs. It then runs mid/side, noise substitution, intensity stereo, prediction and TNS, and the filterbank on that array. For object types other than 1 and 2 it also calls slot.ltp.Update. The LTP history only repeats what the filterbank already holds: the output before the last, the last output, and the overlap. So I plan to have the filterbank keep those in a buffer ring, with History(HistoryPart::…) accessors, and to pass slot.filterbank straight to predictor_.Predict. Dequantization probably moves into the Huffman decoding, so each ChannelStream already holds its coefs. Reconstruct then changes them in place, which means it has to take a non-const block.

The Main/LC skip goes away, since there is no longer a separate history to refresh. Decode measures the bits a block consumed from BitPosition instead, rounded up to whole 16-bit words. Tests should pin down that the ring never hands a block a buffer still in use. Across long and short sequences, the history must equal the previous output, the last output and the overlap. Filterbank tests switch to the TimeOut()/Overlap() accessors.